Each compare row carries its own copies of both folder paths and both names, even though many rows sit in the same folders and most names are spelt the same on both sides. Large comparisons use far more memory than they need. Row storage should be leaner without changing what the file list does.

The row's folder and name fields are moving from plain per-row arrays to read accessors. The folder strings become shared between rows of the same folders, and one name string serves both sides unless they are spelt differently. Any code that indexes `Name[side]` directly stops compiling. In the file list, both `OpenMenuAtCursor` and the Enter handling in `Key` use `row.Name[side].isEmpty()` to spot a file missing on the cursor's side and switch to the other side.

I could rewrite those checks as `Name(side).isEmpty()`, but the question is really whether the entry exists on that side. `Exists` answers that directly, and the row now keeps it as explicit flags. `side` is held as `size_t`, so it needs a cast to int. Folder rows still skip the check, as before. Tests should probably confirm that opening a file present only on the other side still targets that side.